The volume API cannot yet support a POSIX mount. It has no way to create symbolic links, FIFOs, sockets, device nodes or hard links. It cannot record an entry's owner and group. Set-user-ID, set-group-ID and sticky bits are rejected. A file can only be emptied, not resized to an arbitrary length. Deleting a file that is still open breaks every handle on it. Unix tools and the mount layer depend on all of these, so each should be stored the way ECMA-167 expects and documented in the public header.

The header currently promises that deleting a file, or replacing it with UDF_CREATE_ALWAYS, invalidates every handle open on it, so later transfers fail with 7. UDF_SetFilePermissions accepts only the fifteen UDF permission bits and fails with 25 for anything above bit 14. UDF_TruncateFile is the only way to change a file's length, and it always goes to zero. Links can be read with UDF_ReadLink but not created, and nothing creates special files or hard links or sets uid and gid. A mount that presents the volume as a POSIX file system needs every one of these: unlink of an open file, chmod with the high mode bits, chown, mknod, symlink, link and ftruncate to any size.

Deleting an open file, and replacing one through UDF_MoveFile, should work as on Unix. The name goes away at once, the handles keep reading and writing, and the blocks are freed when the last handle closes or at dismount. I keep the invalidating behaviour for UDF_CREATE_ALWAYS, because there the same name is reused for a new file and the old handles cannot sensibly follow it. The header comment has to state both rules clearly.

The special mode bits have no room in the ECMA-167 permissions field, which uses all fifteen bits. The standard keeps them in the ICB tag flags, so I store them there and expose them to callers as UDF_PERMISSION_SETUID, _SETGID and _STICKY at 0x8000, 0x10000 and 0x20000, just above the UDF bits. Other bits above 14 must still fail with 25. GetInfo then has to merge the ICB flags back into Permissions, masking the raw field to the fifteen bits, so that a set bit reads back the same. Owner setting gets KORVA_OWNER_UNCHANGED (0xFFFFFFFF) so chown can change only one ID, and like the time setter it makes the attribute time now.

For creation, I follow ECMA-167 throughout. A symbolic link is file type 12, with its POSIX target stored as path components in data blocks of its own. A component name longer than 254 characters fails with 22. Special files accept only FIFO, socket, block device and character device, and any other type fails with 25. A device records its major and minor numbers in a device specification extended attribute. A hard link adds a name and raises the entry's link count by one; a directory cannot have one (8). Every creator fails with 6 if the name exists and with 1 if the parent is missing.

For resizing I add UDF_SetFileSize instead of changing UDF_TruncateFile, so existing callers keep their reset-to-zero semantics. Growing appends zeros. Shrinking frees the blocks past the new end, and there are probably two cases: embedded data is cleared in the file entry, while an extent list has its extent shortened and the list ended there. When the cut falls in an extension block, write order matters so that a crash still leaves something repair can handle. Handle positions past the new end move to it, and other positions stay. The C++ wrapper class also needs forwarding methods for every new entry point.

Tests should pin down these behaviours:
- Permissions with each special bit round-trip through GetFileInfo, and a stray bit above 14 still fails with 25.
- Shrinking and growing a file, both embedded and extent-based, reports the right sizes, zero-fills the grown part, and moves handle positions correctly.
- A deleted open file stays readable and writable, its name is gone, and its blocks come back after close.
- A hard link increments the link count, and a hard link to a directory fails with 8.
- Creating an existing name fails with 6, and a missing parent fails with 1.
- UDF_ReadLink returns a created symlink's target.
- An unsupported special file type fails with 25.